The host's --set accepts values it should refuse. A number between two steps of a stepped parameter is taken and quietly moved by the plug-in, and text the plug-in only loosely recognises is taken as well. Number reading also depends on the locale and lets odd forms through, such as hexadecimal. An unknown --preset name gets a bare refusal that does not list the real presets. "info" shows only each parameter's default, so users cannot tell which values --set will take. Both the VST3 and VST2 paths should be strict, explain each refusal, and have "info" list the accepted values.

Right now ApplySet reads a value with std::strtod. It counts the text as a number if strtod consumes the whole string and the result is finite. That lets through leading whitespace and hexadecimal, and it follows the current locale. A number is then checked only against the plain range from ToPlain at 0 and 1. For a parameter with a stepCount, a value that falls between steps passes the check, and the plug-in snaps it to something the user never asked for. If the text is not a number, it goes to TextToNormalized, and any success is accepted. Some plug-ins parse text leniently, so "--set Mode=sa" could land on "Saw" or on something else entirely. ApplyPreset fails with only "unknown preset 'X'", although the list of programs is already in hand.

The VST2 instance has copies of the same number parsing, range message and preset refusal. So I want one shared place for these texts rather than two versions that drift apart. ParseDecimal sets the accepted grammar by hand: an optional sign, digits with an optional fraction, and an optional exponent that must contain at least one digit. It then converts with std::from_chars, which is locale-independent. I scan the grammar myself because from_chars alone would still accept "inf", "nan" and similar forms. I also apply the sign myself, since from_chars does not take a leading '+'. OnStep checks whether the position (plain − lo)/(hi − lo)·steps is a whole number, within a relative tolerance. It always answers true when steps ≤ 0 or hi == lo, so continuous and degenerate parameters are not affected. RangeMessage keeps the existing wording. StepMessage says "takes whole numbers from … to …" when the step size is ±1, and otherwise names the step size. UnknownPresetMessage lists every name in quotes, and uses different wording for a module that offers only one program slot.

For text values, I won't write my own matcher. I keep TextToNormalized and then require a round trip: ValueText at the resulting normalized value must equal the input exactly. So the user has to type a text the plug-in actually shows for a value, and "info" prints exactly those texts. That makes the rule easy to state and easy to check.

In RunInfo, each parameter gets a second line. A parameter flagged kParamIsProgramChange just says it is chosen with --preset, because setting it directly would be confusing. Every other parameter gets ParamDetails, built from its plain range, its units, its step information and StepTexts. StepTexts lists the display text of every step, but only when stepCount is between 1 and 64, so huge integer ranges don't flood the output. I also add a header explaining the columns, and I note next to the preset count that these are the names --preset accepts.

On the VST2 side, switch parameters need a stepCount of 1 and a plain range of 0 to 1. Otherwise they look continuous and the step check never applies to them. ParseNumber there should simply forward to the shared parser, and ApplySetting needs the same step check. Whether the VST2 text path should also get a round-trip check still needs a look.

Tests should pin down several things. ParseDecimal must reject "0x10", " 1", "1e", "inf", "nan" and "." and accept "-12", "+0.5" and "2e3". OnStep must hold exactly at lo, at hi and at each interior step, and fail halfway between steps. The messages for out-of-range values, off-step values with whole and fractional steps, and unknown presets with zero, one and several names should be checked word for word. A text that TextToNormalized accepts but that does not round-trip must be refused. Finally, "info" should show the --preset line for the program-change parameter and the step texts for a small enumerated parameter.